Binary XML preset and state data is only checked with JUCE's own UTF-8 validation. That check lets overlong forms and surrogates through. A name or value in an overlong form gets written back in a different form, so a preset saved from such data may not load again. The tree-data reader in preferences already rejects anything but shortest-form UTF-8, using its own private check. The binary XML loader should refuse the same inputs, so that anything that loads also saves into a form that loads again.

The tree-data checker in the preferences file has a static `isStrictUtf8` that `readName` calls on each node type and property name. It walks lead bytes and requires each continuation byte to be `10xxxxxx`. It rejects overlong encodings by comparing the code point to the smallest value for that length, and it also rejects surrogates and code points above U+10FFFF. The binary XML parser, meanwhile, still calls `juce::CharPointer_UTF8::isValidString`, which accepts overlong forms and surrogates. So one loader is strict and the other is lax, even though the reason is the same for both: JUCE writes a name back in a form other than the bytes it read.

I don't want to copy the loop into the binary XML parser. I'll move it into a shared framework header, `framework/StrictUtf8.h`, under the `zod` namespace. `readName` will call `zod::isStrictUtf8`, and `parseBinaryXml` will call it on the text after the header in place of JUCE's check. That parser casts the text to `const std::uint8_t*`. The moved function keeps its behaviour: it takes a pointer and a length, so embedded bytes are judged by the length and not by a terminator. A lead byte whose continuations would run past the end is rejected, because `extra >= length - i`. Five-byte leads and stray continuation bytes also fail.

Tests for the binary XML reader should pin the newly rejected cases. The cases are an element name in an overlong two-byte form, an overlong three-byte slash in an attribute value, and an encoded surrogate. Each must read as nothing. The existing cases, a truncated lead, a five-byte lead and a code point beyond U+10FFFF, must still fail. The tree-data checks should behave exactly as before.